When text is read from a terminal screenshot, the cursor block after what was typed is read as an extra letter at the end of the word. It should be dropped as a non-text mark, the way form check boxes and chevrons already are, so that typed commands come out clean.

The band passes run at glyph and word stage, and the word-stage "control-marks" pass calls dropControlMarks with the lines, band, threshold, shapes and measured glyph size to remove check boxes and chevrons. A terminal cursor is the same kind of thing: a mark that is not text. So I would extend that pass and not add a new one, and update its description to mention the cursor. The detector scans columns from the right and takes the rightmost column with ink as the cursor's right side. That column's longest ink run must be at least 1.3 glyph heights, taller than any capital, and a plain 0, O or D drawn with straight sides is no taller than a capital.

The width comes from following the top edge left. It must be at least 6, with an aspect from 0.4 up to but not including 0.8, which rules out a bold stem. The bottom and left edges must be at least 90% inked. The inside must be either empty (the unfocused frame) or solid (the focused block), and I allow that the last typed letter may touch the left side. endsInCursor only accepts words of at least two glyphs that spell something, and the cursor's centre must lie right of the previous glyph's centre. I still need to check that dropControlMarks calls it and trims only the last glyph. Tests should cover a solid cursor, a hollow cursor, a cursor touched by a letter, and a bold "l" or a capital "O" that must stay.